Audio-only playback with no window keeps the CPU busy for no reason. While the queues are full, the reading thread wakes every 10 ms to check them. With no window, the player's event thread also spins in SDL's wait, which polls every 10 ms. On laptops and other idle-sensitive machines, this shows up as constant wakeups and wasted power.

Both threads should sleep until there is real work: a user event, a queue that needs refilling, a pause or resume, or a stop. Stop, close and pause must still respond at once.

Today PlayThreadProc calls FSDL.SDL_WaitEvent directly. With no video mode set, SDL posts no events of its own, so that wait turns into SDL's internal 10 ms poll. The reader has the same pattern: ReadLoop sleeps in 10 ms steps while the queues are full or after end of file. Fixing the reader side means it waits on is->continue_read, which QueueGet sets when the audio queue runs down. Once the reader can sleep for up to 100 ms, every place in this file that expects it to react must set that event. Stop sets abort_request, CloseVideoState sets abort_request before joining parse_tid, and TogglePlaybackPause flips paused. Each of these also needs continue_read.Set(), or stop, close and pause lag by up to the wait limit.

For the event loop, I could ask SDL for a blocking wait, but it has none to offer here. Instead I count what PushUserEvent actually queues, under FPushedLock, and notify FPushedCond only when SDL_PushEvent returns 0, which this code treats as success. A new WaitEvent blocks on that count before handing off to SDL_WaitEvent, and the call site switches to it. The count cannot see events that SDL queues itself, so the condition wait is capped at 100 ms, and the counter is decremented only when it is positive. When FWindowEvents is set, the condition wait is skipped entirely, because window events really do arrive. Setting that flag when a video mode is set still needs to happen where the mode is set. ShutdownSDL must reset the counter, since SDL's queue goes away with it.

Tests should cover four things. With audio only, the event loop should not spin, and it should return promptly after a pushed quit event. Stop and close should finish quickly even while the reader is blocked on full queues. A pause toggle should reach the reader without waiting out its limit. Finally, a failed push must leave the count unchanged.